The skin sources are not formatted consistently. Access specifiers sit flush with the class, trailing comments are padded to different columns, and some lines run past the column limit. Bring this header in line with the project's formatting style so it matches the other files being reformatted, with no change in behaviour.

This header declares SkinImage and the Skin class. Its layout differs from the style being applied across the skin code. The public and private labels in Skin start at column zero. The trailing comments on File, Vertical and FrameNames each carry more padding before the slashes than the style gives them. Other files in the same pass get the same treatment: access labels indented by two, long lines wrapped, one-line function bodies split, and the include order changed so project headers come before standard ones. So this file has to follow the same rules or the next formatter run will touch it again.

The change is whitespace only. Member names, types, defaults such as Frames = 1 and Vertical = false, and the method declarations stay exactly as they are. The only check needed is that the code compiles and existing tests still pass unchanged. No new test applies, since nothing about behaviour moves.